Address conflicts are recomputed from scratch over the whole device list every time the list changes. During a discovery burst, devices arrive a few at a time on sites with thousands of them, so each arrival pays for the whole list again. The conflict view should keep up with a growing list at a cost tied to the newly arrived devices and the addresses they share. Callers should learn which earlier devices' conflicts changed, so they can refresh just those. The computation also has to read devices from the new packed storage, not from plain Device values.

Today computeFor clears m_conflicts and m_conflicted and walks every index. For each device with a specified IP on a known adapter, it marks withPc when the address belongs to this PC. It then builds a local vector of Key {lan, ip, index}, with LANs numbered by name as met or flagged by ifindex when the adapter has no name. It sorts that vector, and every run of equal lan and ip with more than one member goes to nameOthers. Keys and LAN names are thrown away afterwards. So every recompute is a sort of the whole list, and a burst that grows the list by a handful of devices pays for thousands each time. DeviceAt also returns const Device&, which no longer fits now that the list keeps its devices packed and hands out DeviceView.

My plan is to keep the keys and the LAN names as members: m_keys, m_lans, and an m_size for how many devices have been seen. addFor then looks only at indices from m_size up to count. It builds and sorts just the fresh keys, merges them into the sorted m_keys, and reruns nameOthers only on runs that contain a fresh key. computeFor becomes a reset followed by addFor, so there is one code path. I could drop the sorted vector for a map from (lan, ip) to indices, but a sorted vector keeps memory compact and makes a run of equal keys the natural unit, much as before. Merging avoids re-sorting thousands of keys for a few arrivals. m_conflicted is redundant with m_conflicts.size(), so count() reads the map directly.

nameOthers now takes an iterator range and a `from` boundary. When a run gains a member, the older devices in it get a new parties list. Those with index below `from` whose conflict actually changed go into `changed`, and addFor returns that list in index order. Callers can then repaint only those rows.

There are edge cases. The caller must not have altered devices below m_size; I document that as a precondition, and calling compute instead is the escape. If count is smaller than m_size, it should do nothing harmful, so m_size takes the max. LAN names are now stored as std::string, because the views into the devices are not stable across changes to the packed storage. Devices with a PC address but no sharer still get withPc set. Empty fresh sets return early. Since DeviceView exposes the adapter through a pointer-like member, the reads become d.adapter->. The exporter and CLI probably need a look, so they build DeviceAt with DeviceView.

Tests should cover a few things. Adding devices one at a time must give the same of(), count() and parties as a single compute over the final list. The returned indices must be exactly the earlier devices whose conflict changed, sorted, with no newly added index below `from` duplicated. Unnamed adapters with different ifindex must not be merged, and a PC address must be flagged without a sharer.